The folder scan keeps its own file-kind enum, `parcours::GenreFichier`, with `genreFichier` and `extensionMaj`. These copy what the readers' `ReaderKind` and its extension lookup already do, and the examiner has to translate one into the other before building a row. The scan should classify files with the readers' kind directly, so the two cannot drift apart, and the scan tests should follow.

Today the scan classifies a file twice. `genreFichier` calls `readerForExtension` and maps each `ReaderKind` onto a parallel `GenreFichier`, where `Office` stands for `None`. Then the examiner's `genreLecteur` maps it back to `ReaderKind` to pass to `LigneDepuisLecteurs`. `extensionMaj` also re-implements upper-casing of the extension. Any new reader would have to be added in three places. The cleaner fix is to drop the scan's enum and keep `ReaderKind` in `FichierParcouru::genre`, defaulting to `None`, which means "the property component". Detection moves to `readerForFileName` and `upperExtension` from the readers' header, which the scan header now includes. I prefer this to keeping `GenreFichier` as an alias, because the whole point is to remove the mapping layers.

The edge to watch is that `Office` becomes `None`. `genreAutorise` has to map `None` to `InclureOffice`. The examiner's component branch and its `Xmp` listing test must keep the same meaning. I will still check that `upperExtension` upper-cases character by character the way `extensionMaj` did, and returns an empty string when there is no dot. In the examiner's table test, the property-component cases ("h.doc", "i.bin", "j.bin") should now use `ReaderKind::None`. The test should still pin down which files get listed and what their cells contain.